The daemon refuses a vars file that is a symbolic link, even when the link points to an ordinary table file. Users who keep their configuration behind links cannot use it. A link should be followed like any path. Only a target that is not a regular file, such as a directory, should be rejected. That rejection should carry the same reason given for a FIFO.

Today the core client test has a "link" case. It makes the table path a symlink to a sibling ".other" file and expects the load to fail with "error while reading file: a symbolic link". The comment above the test says a link is not followed. Once the file reading follows links, that case would simply load the other file, so it no longer shows a failure. I keep a link case but point it at "/". That always exists and is a directory, so nothing extra has to be created or cleaned up. The reason expected for it becomes "not a regular file", the same as the FIFO case. This probably means the open-then-check-type step now runs on the link's target, but the file-reading code still needs a look to confirm it. A link to a regular file should load normally, and the test could gain a case for that.

Alongside this, the driver's load path splits the bad-file report. The log line is written directly, and a separate helper prints to standard error. A JSON failure whose cause is opening the file with ENOENT is no longer printed to standard error. A missing file is just no table yet. The test should pin the exact reason text for each case and check that the variable count stays empty after a failed load.